Running nimbral from a terminal or a desktop shortcut today gives no way to ask for usage or the version. It also cannot ask an already-running instance to toggle its window or add a quick note, and it cannot tell an autostart launch from a manual one. Mistyped options are silently ignored. I want `--help` and `--version` to print their text and exit. I want `--toggle`, `--quick-note` and `--login-launch` to be understood, so that keyboard shortcuts and login autostart work. Unrecognised options should be reported on stderr, not swallowed, so that typos get noticed.

Right now `LaunchOptions::parse` returns early from a chain of checks. If `--export-icon` has a following argument, it returns that mode with the icon path. Otherwise it does the same for `--export-apple-notes`. After that it checks `--self-test` and then `--organize-demo`, and everything else is `Mode::normal`. The result only carries a mode and two paths. A normal start has nothing to say about what the window should do, and an argument the program doesn't recognise simply vanishes. The startup code is about to gain a single-instance hand-over and an app delegate that launches with the options and handles options sent later. Both need to know whether the request is show, toggle or quick note, and whether this is a login launch.

The early-return shape doesn't fit any more, because these new facts are orthogonal to the mode. `--toggle` or `--login-launch` should apply whatever the mode is, and so should the list of unknown options. So I'm restructuring parse to build a `LaunchOptions` value. The mode comes from an if/else-if chain that keeps the existing precedence. `--help` and then `--version` are appended at the end, which means they only beat a normal start, as the header comment will state. After the chain I set the request independently: toggle wins over quickNote, and otherwise it stays at the default show. `loginLaunch` is a plain contains check. The header gains `help` and `version` in `Mode`, a `Request` enum, and the `request`, `loginLaunch` and `unknown` fields. Those fields need defaults so a default-constructed value means a normal show.

Unknown detection is the subtle part. A naive "not in the known list" check would flag the path after `--export-icon` or `--export-apple-notes`, and that path can be anything, including something starting with dashes. So the scan skips the argument right after either export flag. That differs slightly from the mode logic, which only looks at the first occurrence via `indexOf`. The scan instead skips the follower of every occurrence. I think that's fine for reporting purposes. When an export flag is the last argument, the skip runs past the end harmlessly and the flag itself isn't reported, which matches parse ignoring it. I'm keeping the option names in one `knownOptions` list in an anonymous namespace. The two export flags also live there as named constants, so the scan and the parse use the same strings. Everything is still matched as whole words, as the header promises.

I'm putting `helpText()` and `versionText()` on `LaunchOptions` as static functions, so the usage text sits next to the parser it describes. The main function then just prints whichever one applies and returns 0 without creating an application object. The help text should describe the window options as being handed to a running instance. It should also mention the environment variables the program reads. I still need to confirm that `NIMBRAL_DATA`, `NIMBRAL_CLOUD` and `NIMBRAL_LLM_URL` are the actual names used elsewhere.

Other changes go with this. main prints each unknown option to stderr and adds switch cases for help and version. startApplication hands the raw arguments to `SingleInstance` and forwards received argument lists through `LaunchOptions::parse` to the delegate. Because the forwarded list is parsed again, the unknown list gets recomputed there as well, which is harmless.

Tests should pin these behaviours:
- `--help` and `--version` yield their modes, but lose to `--self-test` or an export with a path.
- `--toggle` together with `--quick-note` gives toggle.
- `--login-launch` sets the flag alongside any request.
- An export path such as `--weird` is not reported as unknown.
- A trailing `--export-icon` is neither a mode nor unknown.
- A real typo like `--tgogle` appears in `unknown` while the mode stays normal.